When an account file ends in a torn last record, the server quietly leaves it out on start and then rewrites the file from what it read. Nothing says that a save was lost or where it sat, and once the file is rewritten no trace of it remains. Operators want a message naming the account, the file and where the dropped record was. The documented rule for what counts as torn should also be exact: cut short, or zero-filled by a power cut, is torn; a last record whole in length that fails its check is damage.

Today Load and Parse in CBrokerage return only success plus a why for damage. Inside Parse, ReadJournalRecords accepts a journal whose last record is torn and drops it without telling anyone. OpenFile then sets file.saved and calls Save, which writes the journal anew from the full text. So the torn tail disappears from disk, and the operator never learns that a save was cut off.

Making a torn tail count as damage would be wrong, because it is the expected result of a crash mid-save and the account should still open. A log line in ReadJournalRecords is not right either, since Parse is a static text reader with no idea of the account or path. Instead I add an optional torn out-string next to why. It defaults to nullptr on Parse so other callers keep compiling, and ReadJournalRecords fills it with where the torn record was, empty when there was none. Load passes it through, and OpenFile prints it along with the fund id and path before the rewrite. The header comment also spells out the rule. A tail that is cut short, or zero-filled after a power cut, is torn. A last record of full length whose CRC fails is damage. I still need to check that ReadJournalRecords really draws the line there.

While I am in the constructor, CreatePrivateFolderNative's failure is ignored. I will report it with strerror(errno), because a folder entry that was never flushed may not survive a power cut. Tests should pin down four cases. A truncated last record loads, reports a non-empty position, and is gone after the rewrite. An all-zero tail behaves the same way. A full-length last record with a bad CRC gives damage. A clean journal leaves the torn string empty.